The file-chooser test helper that drives a running dialog only protects against hangs after its steps have finished. If the dialog never shows, or a step keeps waiting for the chooser's background work that never arrives, the dialog is never cancelled and the whole test run hangs instead of failing. Every dialog test should fail with a clear message within a bounded time, whether the steps never end or the dialog stays open after them. The timing should also match the shared waits the other dialog-driving tests use.

Today RunWith connects a Glib timeout every 20 ms. Once the running dialog is mapped, it calls `step` until it answers true and notes the time. Only after that does it watch for the dialog still running more than 60 seconds later; then it adds a failure and cancels the dialog. Before `done` is set, nothing bounds the wait at all. A dialog that never maps, or a step that never sees the chooser finish loading a folder or checking a name, leaves DoModal blocked forever. The 60-second figure is also hand-rolled, separate from the deadline the other tests wait by.

I want to build it on brenvo_test::CallWhenReady, which the window driver, the desktop keys test and the splash test are also moving to. It takes a readiness check, an action, a failure message, a deadline and a give-up callback. The check becomes "running, mapped, and `step` answered true". When it succeeds, the action sets `done` and starts a second wait, "the dialog was left running", which waits a single kWaitDeadline for `running_dialog()` to become null. Both waits give up through one `cancel` lambda, which responds with RESPONSE_CANCEL only if a dialog is still running. The steps wait gets 4 * kWaitDeadline, because one test's steps may wait on the chooser several times, and its message says the steps did not end.

After DoModal I disconnect both connections. `closing` may never have been connected if the steps failed, and disconnecting an empty connection is harmless. EXPECT_TRUE(done) still catches a dialog cancelled before its steps ended. The comment has to change to describe the two limits. A test that matters here is a dialog whose step never answers true: it should now fail with "the dialog's steps did not end" instead of hanging.